Packing a whole folder into a bundle file costs too much memory. Today every file is first loaded into a bundle, and saving then serialises it, so the folder's bytes sit in memory twice before compression even begins. I want a way to build the same bundle file while holding the folder's data roughly once. It must produce exactly the bytes a normal save gives and read back with the existing loader.

Right now a qzsysfile_bundle holds every qzsysfile_bundle_file with its name, folder and bytes. qz2file::SaveBinary then serialises the whole object into a second buffer before compressing it, so peak memory is about twice the folder size. The bundle's own layout cannot avoid this, because the object has to exist in full before it can be written. I will add a small writer class. It serialises each entry into the payload the moment it is added, so the caller can drop the file straight away. The constructor takes estimates of data size and file count so the buffer can be reserved up front. These are only hints and the buffer grows past them. Save compresses the payload as a property file with LZHAM and no key. It returns false if compression or the write fails.

The hard part is byte-for-byte equality with qz2file::WriteBinaryObject for every prefix of entries. That includes zero entries, an empty file, a set folder, and names longer than a string's inline storage. The header or count probably has to be patched in place as entries are added, and that needs a look. A test should compare Payload against WriteBinaryObject of the whole bundle for 0 to 3 entries, with estimates both below and above the real size. It should load the saved file back, check FileCount, and check that Save to a missing directory fails. The writer is single-threaded, with one writer per bundle.